In the large view, a label whose text does not fit its place is shrunk in steps of two pixels. That can skip the largest size that actually fits, and it can stop above the lower limit while the text still overflows. The text should get the largest pixel size that fits, never below that limit, and other elements should be able to share this fitting.

Today `FitLarge` computes a floor of the font's pixel size divided by the look's scale, at least 1. It then lowers the size by 2 while the text does not fit `contentsRect()` and size minus 2 stays at or above the floor. A size of the other parity from the font's own that would fit is passed over. When the remaining gap to the floor is one pixel, the loop stops and the text stays too big, even if the floor size would fit. The fit check measures wrapped text at the room's width, or one line when the label does not wrap. I am moving it into a shared helper next to `MakePanel` so other large-view elements can use it.

The helper returns the font's own size when the text is empty, when the own size is at or below the floor, or when it already fits. Otherwise it bisects between the floor and own minus 1, relying on the fact that if one size fits, every smaller one does. It returns the floor when nothing fits. Because the helper handles empty text, `FitLarge` drops its own empty check and only returns early for scale ≤ 1.0.

Tests should pin down several cases: an odd size is chosen when it is the largest that fits; the floor is reached when the own size is one above it; the floor comes back when nothing fits; and the size is unchanged for empty text or an own size at or below the floor.